The Polish-to-Russian translation handles "w tygodniu" badly. "W tym tygodniu" should come out as "на этой неделе", and "dwa razy w tygodniu" should come out as "два раза в неделю". Today neither reading is produced correctly, so a common frequency phrase and a common time phrase both read unnaturally.

In ApplyPairLexicalRules, the branch that handles a preposition p in front of a noun at i already forces equivalents for a few cases, such as "po" becoming "posle $2". There is no rule for "w" before "tydzień", so the preposition keeps its default mapping, probably "v" with the locative. Russian wants two different things here. If the week is qualified ("w tym tygodniu"), it takes "na" with the prepositional case. If the week is bare and follows a count ("dwa razy w tygodniu"), it means "per week" and takes "v" with the accusative.

I will add a branch to the same else-if chain so it sits alongside the other preposition rules. It fires when p is "w" (ignoring case and homonym number), the word at i equals "tydzień", and the group is in case 6. To decide between the two readings I check whether GroupStart(i) < i, meaning a modifier stands before the noun. If so I use "na $6", otherwise "v $4". One risk: a bare "w tygodniu" that is not a frequency would also get "в неделю". I should look at how GroupCaseIn treats its false argument. Tests should cover both example sentences plus a capitalised "W".